In the backup list, the upload and download progress columns drop off the right edge on an ordinary 1366 px wide screen, so users have to scroll to see how a transfer is going. The band columns and the remark should give up width first, with any cut text still readable as a tool tip. The cells also disagree with the rest of the application. The bit-width column puts its unit in the header instead of the cell, unlike the record manager. Progress shows two decimals and can read 100.00% while a byte is still missing. Progress should be a whole, rounded-down percentage.

Today `BackupList::initTableHeader` builds the labels: record number, name, start time, duration, size, "位宽（Bit）", availability, one "频段N" per band, then remark, upload and download progress. It hands them to the model and calls `m_columns->fit()` only if `m_columns` exists. In `initModel` the `ColumnFit` is created after the first `initTableHeader(0)` call, so that first fit is skipped. No column is marked as one that may shrink, and with up to four bands and a remark the table is wider than a 1366 px window. The progress columns come last, so they are the ones pushed out of view.

I want the bands and the remark to be the columns that shrink. While `initTableHeader` appends the labels, I'll collect the index of each band label and the remark into a set and pass it to `ColumnFit::setShortenable` before fitting. The fitter should show a cut column's full text as its tool tip, so nothing is lost. Because the header now always needs the fitter, I'll create `ColumnFit` before the first `initTableHeader` and drop the null check. I prefer this to hiding columns or reordering them so progress comes first, because both would change what users see and where they look. Shortening only the free-text columns keeps the layout and rescues the part that matters.

The bit width should read as the record manager shows it. The LEO case already goes through `RecordText::iqBitWidth` and yields "16(I&Q) Bit", but the plain case is a bare number under a header that carries the unit. I'll route both through the shared `RecordText::bitWidth`, passing whether the config mode is LEO. The cell becomes "8 Bit" and the header shortens to "位宽", which also saves width.

Progress is computed today as a double with two decimals. That misreads near the end: a record one byte short of 100 MiB formats as "100.00%". I'll work in whole numbers on `quint64`: transferred times 100, integer-divided by the size in bytes, clamped to 100 with `qMin`. A size of 0 still gives 0%. Rounding down means 100% appears only when every byte is present. The clamp keeps an overshoot from ever showing more than 100. Whole percent also matches what the progress bars elsewhere show. The transferred × 100 product stays far from overflowing `quint64` for realistic sizes.

The tests need updating. The header list changes to "位宽". Every non-LEO bit cell gains " Bit", and the LEO row keeps "16(I&Q) Bit". The expected progress strings drop their decimals: 50%, 100%, 0%, and 25% for the download cell. The "one byte short" row is the key case. It must read "99%" beside "99 MB / 100 MB" and still say "不可用", which pins down the floor rounding.

For the layout, `rowShowsTheRecord` should resize the list to 1366 px wide, show it and wait for exposure. It should then check that the last column's viewport position plus its width fits within the table viewport's width. I'll use `QTRY_VERIFY2`, because the fit may settle after the resize event, and put the computed right edge in the failure message. That ties the test to the actual complaint rather than to the fitter's internals. That test row carries four bands and a remark, so there is something to shrink.